Several test suites each hand-roll their own temporary-folder class and file-reading helper: the window-state store tests, the embed tests, the log tests, the GUI scratch home and the updater test fixtures. The copies differ slightly, and some skip checking whether mkdtemp failed. I want one shared test facility that all of them use, so temp-folder behaviour is consistent and each suite carries less boilerplate.

In the window-state test, the fixture constructor calls mkdtemp on a pattern under the system temp path and never checks the result. The destructor removes the tree and swallows errors. write_file creates parent directories and writes through an ofstream, and read_file drains an ifstream through a stringstream. The embed, log, GUI and updater tests carry near-identical copies under names like TempDir and read_text. Now that a shared temp_folder header offers a TempFolder, which takes a name prefix, optionally a parent, and has a write helper, plus a read_file function, I can turn this fixture into a thin layer over it.

I make dir_ a const TempFolder with the "pexil-window-state" prefix. Because write is const, write_file can go through dir_.write, so write_file no longer builds parent folders or opens its own stream. I add a static relative_file() so that write_file, which works relative to the folder, and file(), which needs the absolute path for the store, agree on the path. Inside the pexil::shell namespace, read_file needs full qualification to avoid clashing with the fixture's own member. The <fstream> and <sstream> includes drop out. The tests themselves stay as they are: same expected file contents and the same kMain.